The word for a race scheme, meaning a scheme's name or "none" for no race, is turned into a servo type and back again in several places: experiment reading and writing, the lesson log and the script "race" command. Each place repeats that logic. I want one shared place for it, so all of them accept and print exactly the same words.

Today the experiment file and the lesson each keep a private schemeName that returns the scheme's name, or NoRaceCaption when servoSchemeOf finds nothing. The experiment "race" key and the script "race" command each repeat the same parse. They call servoSchemeNamed, reject the word when it is null and is not NoRaceCaption, and otherwise map null to 0. If any of these copies drift, the parser and printer could disagree. I'll declare a pair next to NoRaceCaption in the race header, raceSchemeWord and raceSchemeOfWord. The parser returns an optional<int> so that "none" (0) stays distinct from an unknown word (nullopt). A bare int would be simpler, but it could not tell those two apart.

Every caller switches to the pair. Each caller keeps its own error text. NoRaceCaption is compared untranslated, the same as before. The header needs string_view for this. A test should check that every scheme name, and "none", survives a round trip through both functions. It should also check that an unknown word gives nullopt and that type 0 prints "none".